The platform layer's log escaper writes every control character as "\xHH" but leaves backslashes alone. A peer can send the literal text "\x0A" and it reads exactly like an escaped line feed. The logging library also keeps its own, different escaper. Log lines should have one escaping scheme whose output reads back only one way.

Today platform::PrintableForLog turns each control character and DEL into "\xHH" and copies a backslash through unchanged. That makes its output ambiguous. EscapeForLog in the logging library has its own loop. It writes "\n", "\r" and "\t" by name, doubles a backslash, and uses "\x%02X" for the other control characters and DEL, so the same outside text looks different depending on which layer logged it. The platform layer sits below the logging library, so the shared escaper has to live in platform. PrintableForLog takes on the library's rules, and EscapeForLog keeps only its null check ("(null)") and delegates. The reverse arrangement is not possible.

Edge cases: a string_view can carry an embedded NUL, which should come out as "\x00". EscapeForLog stops at the first NUL because it takes a C string. Bytes of 0x80 and up, UTF-8 included, stay unchanged. The hex digits should stay uppercase to match what EscapeForLog printed before. Platform log lines that contained escaped newlines now read "\n", so existing expectations of "\x0A" probably need updating. Tests should pin down a doubled backslash, the named escapes, NUL and DEL as hex, unchanged UTF-8, and "(null)" from EscapeForLog.